The recipe form's side panel is too cramped. The captions for the recipe quantity box sit on one row next to the box, which takes width from the finished-products list. The catalog grid columns also divide their space poorly. Grupa is wider than it needs to be, and the finished-product code is slightly too narrow. In the recipe grid, the "Cantitate materie prima" header is probably clipped. I want the quantity captions and box stacked vertically and the column widths rebalanced in both grids, so product codes, names and headers read fully without making the form wider.

Right now buildControls() builds the side column as a vertical layout. After Label2 it adds a nested QHBoxLayout that holds Label3, CantRetetaCBox and a stretch. That row's minimum width is the width of Label3 plus the combo box, so the side column ends up wider than the products need and squeezes the products area. The catalog grid gives 52 to Grupa, 96 to Cod and 180 to Denumire. The recipe grid gives 120 to Cod_MatPrim, 130 to Cant_MatPrim and 180 to DenMat_Prim. The 130 is probably too narrow for its long Romanian header.

The fix for the layout is to stop putting the caption beside the box. I'll drop the horizontal row and add Label2, Label3 and CantRetetaCBox straight to the side column, with a short comment saying why. I considered keeping the row and shrinking the combo box or eliding the labels. That leaves the same minimum-width problem and hides text, so stacking is cleaner. The existing addStretch and the navigator aligned left below it stay as they are.

For the columns, I'll cut Grupa to 44 and widen Cod to 100, since group values are short and product codes need the room. Denumire goes down to 150, so the catalog grid's total narrows from 328 to 294. In the recipe grid, Cant_MatPrim grows to 146 and DenMat_Prim shrinks to 158, narrowing that grid's total from 430 to 424 while the quantity header gets more space. The risk is that long product or material names get truncated in their narrower columns. That's acceptable if the grids scroll or show the full name elsewhere, but I still need to check how TColumn handles overflow. Cod_MatPrim stays at 120.

I don't expect changes elsewhere, unless some other code reads these column widths or the side layout's structure; I'll grep for that. A test should build the form and check the widths. Label3 and CantRetetaCBox should sit below Label2 in the side column, not share a row. Each grid's column widths should match the new values. At the default form size, the "Cantitate materie prima" header should not be elided.